When the console opens its window, Qt's own standard buttons and dialogs (message box details, file dialog, Cancel) still show in English. The console's captions are in Japanese, so the mix looks unfinished to users. The task bar also shows a generic icon instead of the console's. When Qt's Japanese translation is installed (Debian's qt6-translations-l10n), the window should use it. The console's icon should be taken from the icon theme folder it is installed into. Runs without a window (scripted runs, listing ports) should load neither.

Right now main builds the QApplication and goes straight to the form. Nothing loads Qt's translations, so QMessageBox::tr("Show Details...") and the QFileDialog and QPlatformTheme strings come back in English. No window icon is set either. I'll add two small platform helpers. The first, installQtJapanese, takes an optional list of folders, installs a QTranslator and returns it, or returns nullptr if no translation is found. The second, consoleIcon, takes an optional list of theme roots and builds a QIcon from the sizeNxN/apps/parlino.png files. Each one takes its search folders as a parameter so a test can point it at an empty temporary folder as well as at the real system locations.

In main, I'll call both only when showsWindow is true. A scripted run or --list-ports shows no dialogs, so it should not pay to load a translator or an icon. I'll set the window icon only if the icon isn't null, which leaves Qt's default in place when the theme is missing. The order has to follow the reworked main: usage errors, help and version return before any QApplication exists, and the offscreen and runtime-folder handling comes just before it.

The tests need to pin down several things. An empty folder must give nullptr and leave "Show Details..." untranslated. The system translation must turn the three sample strings into 詳細を表示..., 開く and キャンセル. That depends on the package being installed, which the package's dependencies and scripts ensure. The translator must be removed and deleted afterwards so other tests still see English. For the icon, an empty theme must give a null icon. With 16x16 and 32x32 PNGs written under one root, and a nonexistent root listed before it, the icon must report exactly those two sizes. That shows a missing root is skipped and both sizes are picked up.